Today the list of protocol modules is spelled out by hand in several places: the TModule enum, its count, the name table, the script type declaration, the placeholder image plans, and bounds checks and tests that hard-code 14 or tmTMS2. Adding a module means editing all of them and risks silent mismatches. I want one list that everything follows. I also want gtest failures to show results and modules by name instead of as raw bytes.

Right now TModule lists tmNone through tmTMS2 explicitly, and ModuleCount is tmTMS2 + 1. ModuleNames repeats the same names as strings. The script library repeats them again in a literal type string. The image builder keeps its own PlaceholderModules table of groups and body sizes. LoadModule rejects module > tmTMS2, and the tests use 14 or % 14. If any of these drifts, the result is a wrong name, a missing image, or an out-of-range index. I'll move the list into link/modules.def as KV_MODULE(name, size, groups...) entries and expand it with X-macros. That gives the enum, a ModuleCount built by summing +1 per entry, the name strings via #name, and the plans. The script type can then be built from ModuleName in a loop, and the bounds checks can use ModuleCount. An X-macro is better than a generated header because the C++ needs no extra build step.

The image builder should check each module from tmMotorola up to ModuleCount. The check confirms the plan's index and module match. It fails with the module's name when the body size or groups are missing, or when there are more groups than KV_MODULE_MAX_GROUPS. tmKVBoot is skipped because it is built from the boot updater. For tests, I'll add PrintTo overloads that print "name (ordinal)" and fall back to the type name for out-of-range values. New tests should pin that format, and check that every module name starts with "tm" and is unique, and that ModuleName(ModuleCount) returns "".